The probe that drives the music engine in the process tests cannot reach several cases a host can cause. A host may close every descriptor from 3 up the moment PLAYMUSIC returns, before the engine runs again. The decoder may die and its pid may go to another of the host's children before the engine looks. The system may report no limit on processes, as it does for root. The probe needs steps to set up each case and report the outcome. The tests can then check that the engine never signals or reaps a process that is not its decoder, and that the host keeps its own files.

Today the probe's close-fds step closes every descriptor from 3 up and opens files of its own in their place. It can do that only between steps, so there is always a chance for the engine to run first. Nothing lets a test close the descriptors in the instant after PLAYMUSIC returns. Nothing makes the decoder's pid belong to someone else, and nothing changes what the system says about the process limit. The engine now identifies its decoder by something more durable than a bare pid (the other side uses the pidfd file system's inode numbers). It also drops its start thread. Those are exactly the windows the probe needs to force.

I am adding play-close-fds, which calls PLAYMUSIC and then CloseAndOpenOwn at once. Only after that does it follow the music until there is a decoder or no music, and then note and report as play does. The tests will repeat this over ten tunes, so CloseAndOpenOwn has to clear ownFiles before opening anew. Otherwise OwnFilesKept would keep checking files that the previous close_range already closed, and would say the host lost descriptors when the engine did nothing wrong. I am also adding await-file so a test can hold the probe until its harness has done something outside.

For the process limit I will not try to raise the real limit. An ordinary user cannot set RLIMIT_NPROC to infinity, and root status is not what is being tested, only what the engine reads. So I interpose getrlimit with an extern "C" definition. Every caller in the program then gets it. It asks the kernel through SYS_prlimit64 directly, which avoids calling back into itself. Only when nproc-unlimited has been given and the resource is RLIMIT_NPROC does it rewrite the current and maximum limits to RLIM_INFINITY. Every other answer, including errors, passes through untouched.

The pid reuse steps kill the current decoder with SIGKILL. In reuse-pid-reaped the probe's own waitpid reaps it, standing for a host that reaps its children. In reuse-pid, SIGCHLD is ignored and the system reaps it. The probe polls kill(decoder, 0) until the decoder is gone, with a 30-second deadline so a stuck case cannot hang. It then writes decoder − 1 to /proc/sys/kernel/ns_last_pid and forks a worker. That write only works inside a pid namespace of the probe's own, so the step says "worker on the decoder's pid" only when the write succeeded and the fork really landed there, and "pid not reused" otherwise. That way a test can skip rather than report a false pass. The sleeping worker shows whether the engine signals it. The worker that exits with 42 shows whether the engine reaps it. The probe waits for that exit with WNOWAIT so the zombie is left for whoever reaps first.

The worker step reports the result. A WNOHANG, WNOWAIT waitid with si_pid of 0 means the worker is still running, so it says "worker: alive" and kills and reaps it. If the probe's own waitpid collects status 42, the host got its child. Anything else is "worker: gone", meaning something else killed or reaped it. One edge remains: worker stays −1 if no reuse step ran, so the tests should only call the worker step after one.

The tests should pin down several outcomes. Across ten tunes whose descriptors are replaced as PLAYMUSIC returns, with nproc-unlimited set, the probe reports "own descriptors kept". After reuse-pid the probe reports "worker: alive". After reuse-pid-reaped it reports "worker: reaped by its host, status 42". When the namespace is missing, the test has to recognise "pid not reused" and handle it rather than fail silently. The engine-side handling of a vanished decoder is what these steps probe, and it probably still needs a look alongside.